Spin boxes in window definitions accept only whole numbers for their range and step. That means a definition like a price spinner running from 0 to 99999.99 in steps of 0.1 cannot be written. Today `range=0,99999.99` or `step=0.1` is rejected by the parser as not a whole number. Spin boxes should take numbers with decimal places for `range` and `step`, still within the signed 32-bit bounds. Stepping should stay exact, so ten steps of 0.1 land on 1.00. Progress bars should keep counting in whole numbers, and a progress bar given places should be an error.

The window-definition parser reads `range` through numberList with two entries and a limit of 2147483647, and `step` through toNumber, which must be a positive whole number. Both store long long in ControlDefinition. Anything with a decimal point fails, so fractional spin boxes can't be defined at all. The cause is the integer type all the way down: definition, Control, window properties and the spin logic. Those fields move to Decimal together. In the parser that means parsing each end with Decimal::parse.

I'll add a small helper, rangeNumber, for both attributes. It rejects empty text or text with a leading or trailing space. It bounds the value to plus or minus 2147483647, since spin boxes still count in that range. For `range` I split on the first comma myself rather than going through numberList, because numberList yields long long. If there is no comma, or either side fails, the error now shows an example with places. `step` must be above Decimal(0), and its message gives both `step=5` and `step=0.1`.

Progress bars fill by whole numbers, so after the low-above-high check I refuse places for any non-spin control. The test is that a value differs from Decimal(toInteger()) of itself, applied to low, high and step. A default step of 1 passes that test. The message says only a spin box's range and step may have places. Elsewhere, Control and Window need Decimal getters and setters, and setting the step must still force it up to 1 when it is zero or below. UserInput::spin should add step times steps in Decimal and clamp to the range, so no float drift appears. The spin box's text is then shaped by spin-specific helpers.

Tests should cover several cases. `range=0,99999.99` with `step=0.1` parses. Ten Up presses from 0.00 show 1.00. `range=-5,5` works. A missing comma, text with a space around it, or a value beyond 2147483647 is refused. `step=0` and negative steps are refused. A progress bar with `range=0,9.5` raises the places error, while whole-number progress ranges still parse.